Several test files each carry their own copy of the same helpers. One starts the dezsim switch simulator on a script and points the logon (or logoff) server and port at it. Another scans a process's committed memory for a UTF-16 string. The copies have drifted apart. The tile tests' version handles only the logon server. The tray and service tests each scan memory with different region filters. The service version opens the process itself by id. I want one shared form of each that every suite uses, so a fix or a change of behaviour lands in a single place and the suites stop disagreeing.

Today the tile test fixture has a static StartSwitch that asserts inside itself and writes VALUE_VLAN_LOGON_SERVER as "127.0.0.1" and VALUE_VLAN_LOGON_PORT from the simulator's port. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The tray tests have a free StartSwitch with a logoff flag and a connection count, and it also asserts internally. The service tests call Simulator::Start directly with a large connection count. For memory, the tray version reads only private, RW/RO, non-guard committed regions and takes a HANDLE. The service version takes a process id, opens and closes the handle itself, accepts every readable protection, and skips image regions.

I am moving both helpers into the shared test support code, next to SetConfigString and SetConfigDword. StartSwitch will return a bool rather than asserting. That lets each caller decide between ASSERT_TRUE and EXPECT, and it works from any function, not only from ones returning void. It takes script, logoff and connections, with defaults so the common logon case stays short. I am splitting out a small PointSwitchAt(port, logoff, server) as well, so a test can aim the key at a port without a simulator. The server argument probably defaults to the loopback address, which still needs checking against the header. In the tile file the fixture's static method goes away, and each test calls test::StartSwitch with test::ShippedScript for the script name, under ASSERT_TRUE.

For memory, the shared helper takes a HANDLE and a privateOnly flag. The base filter is the broader service one: committed, any readable protection, not guard, not image. privateOnly adds the tray's MEM_PRIVATE restriction. I am not passing a process id, because the tray test already holds a client handle, and reopening by id would add a second failure path. The service test will open the handle itself, assert it is non-null with GetLastError, and close it after its checks.

One edge case is that the tray's old filter did not accept the write-copy or execute protections. Under privateOnly the shared version now reads a few more private regions. That only widens where the text can be found, and the tray test asserts the text is found before it expects it to be gone. Another is that the old service helper stopped at the first hit, so whether the shared loop should also stop early needs a look. The remaining callers of these helpers in the tray and service files need updating too, including the random-request test that starts its own logon and logoff simulators.

The tests themselves pin down the behaviour. The tile tests must still reach the simulator through the logon key. The tray password test must first find the tail of the password in the client, then not find it after a refused logon and after the page changes. The service test must not find the password before the request or after it.